When a file cannot be loaded, the message box shows language text 103, but the file's name and the system's reason either do not appear or arrive squeezed into one string. The user cannot easily see which file failed or why: missing, a folder, no permission, or a read error. Files dropped onto the window should open by their exact byte names, even names that are not valid UTF-8. When a file's text ends early at a NUL byte, the user should be told quietly, without a box that stops their work. Language files that lack the new texts must still show readable English.

Today showError takes a kind and one `details` string, and the language text stays as it is. The file name and the cause travel together, so the box cannot set the name and the reason apart. readWholeFile only fills an `error` string such as "path: reason" or "path does not exist", which suits a log better than a dialog. I am giving it a separate `reason` out-parameter. That reason comes from the errno captured right after fopen or ferror, from the filesystem error code when a folder on the way cannot be searched, or from ENOENT or EISDIR, or "Not a regular file". showError will then take `file` and `reason` apart and put them into the box's informative text. A private reportLoadFailure wraps text 103 so every load path reports failure the same way.

dropFiles currently takes a QStringList. Converting a QString back to a path can alter names that are not valid UTF-8, so I am changing it to a vector of byte strings as the file system spells them. The drop event handler has to do that conversion from the URLs' local paths, and it still needs a look. For a NUL byte that ends the text, I want a notice line above the button bar instead of a modal message. noticeNul takes the offset and the file size and hides the notice when the offset is -1. The notice texts need a langText overload with an English fallback, because older language files lack those numbers.

Tests should cover these cases: a missing path gives the ENOENT message as the reason, a directory gives EISDIR, and an unreadable file gives the errno text. A non-UTF-8 dropped name must reach the loader byte for byte. A file holding a NUL shows the notice, and loading a clean file afterwards hides it. A language file missing a text falls back to the English string.